The model layer (wells, projects, the predefined-well generator) reaches the SQL catalogue in two ways. Some of it calls the database class directly. The rest goes through a hook table on TStudnia that the data layer fills in with lambdas. This makes the model depend on the data module, and it leaves hooks nobody sets. The model should talk to the catalogue through one abstraction, with TDane as just one provider of it.

Right now UstawDane stores the global gDane and then fills TStudnia::Hooki(). RobRysunki is set to call CzytajRysunki, and ZapiszStudniePredefiniowana is set to call ZapiszStudniePredef, each on whatever Dane() returns at call time. TStudnia also checks hooks for GenerujStudniePredef and PelneSprawdzenie, but this function never sets either of them. TGeneratorStudniPredef and TProjekt include the data header and take TDane or its nested TPartia directly. That nested TPartia wraps EndTransaction in a destructor that swallows errors. I want a model-side catalogue interface, TKatalogModelu, with a registered instance. TDane inherits it and overrides BeginTransaction, EndTransaction and the read calls. UstawDane then only needs to pass ADane to UstawKatalogModelu.

The hook table goes away entirely. The model calls KatalogModelu() directly. Generation always uses TGeneratorStudniPredef, and Assign always runs WykonajSprawdzenia(this, false). The batching guard moves to the model side as TPartiaKatalogu, built from the interface pointer, so TDane::TPartia and its destructor are removed. It should probably keep the same swallow-on-end behaviour, but I still need to check that. One edge case is destroying a TDane that is still registered: the destructor already clears gDane, and it must also clear the catalogue registration when KatalogModelu() == this, or the model is left holding a dangling pointer. A test should pin that down: after deleting the registered TDane, KatalogModelu() is null, and RobRysunki and ZapiszStudniePredefiniowana become no-ops. Any remaining users of Hooki() or TDane::TPartia elsewhere still need a look.